Today a window's least size comes from the web view's size request, so a tiling window manager that gives the window a smaller tile ends up cutting the page off. The least size should instead be a hint to the window manager, so the web view and the page take whatever size the tile has. On X11, tests need a way to read back the minimum size the window manager was given.

This file holds the test helpers that query X11 properties of a GTK window, such as the icon sizes. The windows code is moving its least size into the window's geometry hints. The tests now need to check that on X11 the hint reaches the window manager as the web view's minimum plus the menu bar's height. GTK state won't answer that; only the WM_NORMAL_HINTS property the window manager actually reads will. So I'll add x11_min_size next to x11_icon_sizes and read the hints with XGetWMNormalHints, which means including Xutil.h.

It returns nullopt in four cases: the window isn't realized yet, the window isn't an X11 window (a Wayland run), XGetWMNormalHints can't read the property, or the property lacks the PMinSize flag. Otherwise it returns the pair of min_width and min_height. The menu-bar test compares this pair against the case's minimum with the bar's allocated height added.